The Fortran-style fixed and exponent edit texts from `edit_f` and `edit_e` are not checked against what C's `printf` writes. Values that sit exactly half way, very large or very tiny values, and arbitrary doubles may round or lay out differently. Records written this way must match the reference formatting digit for digit, so this agreement needs to be pinned down by a test.

I want a test that treats `printf` as the reference. `edit_f(v, w, d)` should give the same text as `%w.df`. I pick a width of 330 so that even 1e300 fits, with its 301 integer digits plus the decimals, and never falls back to an overflow fill. For the exponent form, I take `%.(d-1)e`, cut it at the 'e' and drop the decimal point. I then require the text from `edit_e(v, 40, d)` to contain "0." followed by those digits. I compare only the digits because the E-form exponent layout is probably not the same as printf's, and the mantissa digits are what matter for rounding.

The fixed values cover the awkward cases. 0.125, 2.5 and 0.5 are exact halves, so they need round-half-even handling the way printf does it. 1.005 and 12.35 look like halves but are not in binary. 99999.995 carries into a new leading digit. 1e300, 1.7e38 and 3.4e-30 test the extremes. On top of these I add 2000 pseudo-random values from a fixed-seed LCG: a 53-bit mantissa in [0,1) scaled by 10^-8 up to 10^15. That keeps runs reproducible while covering many magnitudes. Each value is tried with d from 1 to 9. When d is 1, `%.0e` has no point, and erasing the point does nothing, so that case still works. I use ASSERT rather than EXPECT so the first mismatch stops the test with its value and d, instead of flooding the output. The new includes are needed for snprintf, strchr, remove, string and vector.